The page-type test double in the options dialog test file hides its active flag behind a private member, unlike the public Number and NumAsked beside it. It should be a plain struct whose fields tests can read directly, keeping the same IsActive behaviour.

Right now PageType is a class deriving publicly from ZQF_PLUGIN_ApplicationOptionsDialogBoxPageType. Its IsActive override increments NumAsked and returns a private lowercase member, active, while Number and NumAsked are public. The access split gains nothing: the double is only used inside this test file's anonymous namespace, and the flag it was built with cannot be read from the outside. I'll turn it into a struct with default public inheritance and expose the flag as a const bool Active next to the const int Number, initialised from the constructor argument.

The constructor parameter shares the member's name, which is fine in the mem-initialiser list, as Number already does. IsActive still bumps NumAsked and returns the flag, so existing expectations on NumAsked and on the page numbers collected by Numbers stay valid. Any test that now reads Active should see the value passed in. No other code should need to change.